The declaration of GetCurveDataDisplayRange in the V3 effect-parameters interface wraps differently from what the project's formatter produces. Other files show the same drift. Wrapping should match the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the pure virtual GetCurveDataDisplayRange on AAX_IACFEffectParameters_V3 breaks its parameter list after outXMax. outYMin then starts the continuation line. The formatter packs parameters onto the first line up to the column limit and only then breaks, so its output differs. Across the codebase there is the same mix of hand-wrapped and over-long lines. Some one-line function bodies run past the limit and some continuation lines are misaligned. The cleanest fix is to run the formatter over everything rather than hand-pick a style per site.

For this declaration, outYMin moves up to the first line and only outYMax continues, aligned under the opening parenthesis. The signature, noexcept, and pure-virtual status stay the same, so the vtable layout and ABI don't change. The only thing to confirm is that the build still compiles and that a formatter check now reports no differences.